Room tables set talk and take directions as bare integers, like talk_dir = 2 for Mr Friob. Nobody can tell which way the player will face without looking up the engine's encoding, and a typo goes unnoticed. The directions should read as named meanings in every room table.

Mr Friob's idle state has .talk_dir = 2, a raw number. Other rooms do the same: talk_dir 1 or 2 on persons, and take_dir 3 on takeable furniture like the diamond, canister and guitar. From the call sites, 2 probably means facing left when talking and 1 facing right, while 3 on take_dir probably means a leftward take move. I want to check that against the engine before relying on it. I'll use named constants, kTalkLeft, kTalkRight and kMoveTakeLeft, rather than a comment beside each literal, because comments drift and a name is checked by the compiler.

The values must not change, so kTalkLeft has to equal 2, kTalkRight 1 and kMoveTakeLeft 3. Each constant also has to convert cleanly to the field's type, or the designated initializers will fail to compile. Every room table gets the same substitution, so none is left with a magic number. A test should pin those constant values and check that Friob's state 0 still has the same talk_dir and goto_x 200, goto_y 310.